When SQLite refuses a write because the database file or its folder is read-only, the connection keeps failing even after the user makes them writable, until the program is restarted. The fix should let the next attempt succeed once permissions are corrected.

Today `DatabaseError::raise` maps the driver's ReadOnly and SideFilesCannotOpen kinds to a plain `DatabaseError` with an Italian explanation. Callers cannot tell these apart from other failures. The connection that hit them stays open, and SQLite probably keeps the files it could not write opened read-only for as long as that connection lasts. So "make them writable, then retry", which the message itself advises, cannot work. I will throw a dedicated `ReadOnlyError` subclass for both kinds, so `raiseFailure` can catch exactly these. Matching on message text or native codes would be the fragile alternative.

The connection then marks itself to reopen before its next statement outside a transaction, for embedded databases only, since a server refusing writes gains nothing from reconnecting. That means `raiseFailure` loses its const qualifier. Reopen failures for a local file also need wording about the file and folder, not the network. Because the new class derives from `DatabaseError`, existing handlers still catch it. A test should check that a write succeeds after permissions are restored without restarting, and that no reopen happens mid-transaction.